When the submit-puzzle name box opens, the typed name and cursor are not drawn correctly together with the box frame. Sometimes the box image is also not loaded in time. The box should open with its frame and the current name in place, and editing should behave consistently from the first keystroke.

Right now `Init` sets `m_pszImageSet` and `m_nBoxFrame` but does not make sure that frame is available. The first `DrawBoxFrame` may then run before the image manager has it loaded. I want to request the frame from `CImageMgr` through `GetFrameOnDemand` with `g_RezMgr` and `kBoxImageGroup`. The call is guarded by `IsEngineValid()` and a non-null `GetImageMgr()`, so the state can still initialise when there is no engine, for example under tests. The second problem is in `DrawBox`, which calls `DrawName(true)` right after the frame is drawn. The frame goes onto the saved-background page, and the box presents from that page. So the name should be drawn onto the same page, with `DrawName(false)`, and not redrawn separately, or it ends up out of step with what `ShowBox` shows. I'll add a short comment so nobody flips it back.

After this, the submit box test that types characters needs an extra `Step()` before `Capture()`, so the opening draw has settled before the captured keystroke. The tests should check that the buffer starts as "Ann_" and that backspace gives "An_". They should also check that the frame is requested only when the engine is valid.